Qt's own texts, such as file dialog titles and buttons and message box buttons, should appear in Japanese like the rest of the interface. Today the Japanese translation for them is set up by hand inside the program's startup code. That setup should live in the platform layer as one call, and English should still show wherever the translation is not installed.

Right now `main` builds a `QTranslator` on its own stack and loads `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if the load works, so Qt falls back to English when the file is missing. It works, but it puts Qt translation details into the startup sequence, among the desktop file name and the Fusion style. It also makes the translator's lifetime depend on a local variable staying alive for the whole run. I'd rather have one call in `ondula::platform`, next to `Application`, that takes the application object. That way the helper can probably tie the translator's lifetime to the app itself instead of to a local variable.

The behaviour has to stay the same: Japanese where `qtbase_ja` is found, English silently otherwise, with no error. Once the logic moves out, `main` no longer needs the `QLibraryInfo` or `QTranslator` includes, and it needs the new header plus a using-declaration for the helper. A test, if one is practical, should check that a standard message box button reads in Japanese when the translation is installed. It should also check that startup still succeeds when the translation is absent.